The table model repeats the same steps wherever it tells the view about changed rows and keeps its row cache in step. The insert/remove signalling in flushing pending resizes and resizing at once is one copy among several. Fold the repetition into one place each, with unchanged behaviour.

Today flushResizes and resizeNow each carry their own beginInsertRows/beginRemoveRows, m_count update and end call. The differences are that resizeNow also shifts m_cache and returns early on a zero delta. flushResizes leaves the cache alone because the cache already moved when those resizes were queued. I'll give both one shared routine with a flag for the cache shift. Each caller then sets m_knownCount once after its own work, and a zero delta returns early. placeAmongHeld and the code around it probably hand-roll replacing, moving, removing and adding held rows in the same way. I'll declare private helpers for those, and for deciding whether a held row and its fresh copy sort to the same place, so every view notification and cache edit happens together.

This is a behaviour-preserving cleanup, and tests should pin that down. Queued resizes must still reach the view in order without shifting the cache twice. An immediate resize must flush the queue first. Row counts and m_knownCount must match afterwards.